Running clang-format over the text-assignment test in the edit-matrix tests repacks the table of TTextRow cases passed to INSTANTIATE_TEST_SUITE_P, putting several rows on one line. That makes the case table hard to scan and edit. The table should keep its hand-made layout.

The MatrixText suite feeds its cases through ::testing::Values with a list of TTextRow entries. Each entry has a name, a cell count, input text, expected text and a cursor or window value. The formatter currently treats this as ordinary argument wrapping. It packs pairs such as the Empty and Short rows, or OneCell and NoCells, onto shared lines, so the rows no longer read as a table and every later edit reflows neighbouring rows in review.

I plan to fence the whole INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments, placed just outside the macro so the name lambda is covered too. That gives a local fix. Changing the project's format configuration, for example bin-packing rules, would affect every call site. I'd also rather not restructure the rows into a separate array just to please the tool. With the fence in place, I can lay the entries out one per line without the formatter undoing it. The comments change no test behaviour, so the existing expectations such as ListHolds on M stay exactly as they are.